The end-to-end tmux suite covers checking and confirming the criteria, but nothing drives the pop-ups the operator uses while filling them in. A regression in the calendar, the calculator or the F1 help could ship unnoticed. We need a test that runs the real program and checks three things. Picking a date from the calendar writes it into the field. The calculator's result is typed where the cursor was. Closing the help puts the criteria screen back, with the field re-edited from its stored value. These are everyday operator paths.

The tmux test file already starts the program on a prepared installation. It sends keys with Keys and waits on screen text with Shows and Eventually. The only scenario today walks the criteria screens and hands them to the listing program. I'm adding a second TEST_F that stays on screen 1 and works the three pop-ups in turn, then leaves with Escape on the first field and expects "END 0", as the existing test does.

The calendar opens on the working date, and for the prepared installation that is today. So the test can't hard-code a date. I'll add a small helper, TodayAsTyped, that formats the local date as ddmmyy with std::time, localtime_r and snprintf, matching how the operator types it. That needs <cstdio> and <ctime>. The helper depends on the clock, which is a mild risk around midnight. I accept it rather than faking the clock, because this test is meant to run the program unmodified.

After M-c I wait for the weekday header "DL DT DC DJ DV DS DG" and press F. I then wait until the header is gone, not for the date itself. That is because the date check is saved for after the help. Next I press Home and M-x to open the calculator, and check for its bottom-left corner (U+2514, which the CP850 box character shows as under tmux). I type "100+50=" literally with -l and expect 150. Pressing F should type the result in hundredths, so the field shows "15000" in place of the date.

The help part pins down a subtle rule. F1 covers the screen ("ELS CAMPS" appears and "als llogaters" is hidden). Escape redraws it ("als llogaters ........: No" back, help text gone). The date field is then re-edited from its stored value, so the unsaved 15000 is dropped and the date picked from the calendar shows again. That is why the TodayAsTyped comparison comes last. It proves both that the calendar pick was stored and that help throws away the typed-but-unconfirmed text.